The test HTTPS client always sends "Content-Type: application/json", so tests cannot send a form or text/plain body, or no content type at all. The service is about to refuse non-JSON joins. The client should keep JSON as the default and let a test choose its own content type or send none.

Today HttpsClient::request starts the header list by appending "Content-Type: application/json" unconditionally, then appends the `always` lines and the per-call `headers`. A test that passes its own Content-Type line therefore sends two. A test that wants no type cannot drop the default. Now that join returns 415 "unsupported_media_type" when the request is not JSON, the tests need to show what happens when some other site posts a form or text/plain body. So the default has to step aside whenever a caller names a type.

I will scan both `always` and `headers` for a line that begins with "Content-Type:", compared without case through strncasecmp with a size guard. If one is found, I start the list empty instead of adding the JSON line. libcurl already treats a bare "Content-Type:" line as "remove this header", so passing it alone sends no type, which covers the missing-header case. That needs std::any_of from <algorithm> and <strings.h>. The header comment on HttpsClient should describe this. Tests should check that a plain post still succeeds and that text/plain, a form type and a missing type each get 415.